The version-text check for the CLI build only pins the language/charset and the internal name. It says nothing about the maker data (company, copyright, product, description) or the file name and product version. These could be missing or wrong and the test would still pass. The test should cover them too.

Today versionListsTheElevenTextsInOrder checks four things. It checks that the object holds exactly the expected keys, that LangCharset is 040704E4 and that InternalName is Quillon. It also checks that the installed version string has four dotted numbers. The version reader is moving behind a platform layer: TVersInfo now takes its source from runningProgramVersionSource and reads through readVersionData, where it used to parse an INI file directly. Because of that, the other texts matter more. If any of them is missing, the reader falls back to a "No <key>" placeholder, and the count check alone would not notice.

So I want each maker text pinned to its exact value: CompanyName, LegalCopyright with the © sign, ProductName, and the German FileDescription with its umlaut. The umlaut also checks that the text encoding comes through unchanged. OriginalFilename should match the file name of the binary in QUILLON_CLI. I take that from the environment so the test does not depend on the build's naming. ProductVersion should equal m_installed, which ties the resource to the version the program reports. The test needs QFileInfo available; that include still needs a look.